Every text-measuring identifier ($width, $height, $wrap), and many others across the code, opens with the same hand-written argument split-and-count check. These counts are scattered and easy to drop. Declare each identifier's allowed argument counts once, next to its entry, and have them enforced the same way for all, with no visible change in results.

Today id_width calls ident_args_range(call, 3, 5, true), id_height calls it with 3, 3, and id_wrap with 5, 6, true, each returning early when r >= 0. The other identifier files repeat the same three lines. I am moving the check to dispatch: the entry gets minimum and maximum counts, and one central routine checks them before calling the handler. It checks only when the handler is the entry's own and the minimum is above zero, so names added through ident_register (which get zero counts) and other handlers keep going straight in.

The central check passes no fourth argument, unlike width and wrap, which passed true. I still need to see what that flag does in ident_args_range, and whether dropping it changes how their arguments are split. The vocabulary table needs 3..5, 3..3 and 5..6 filled in, and every dispatch site needs to use the new routine. Tests should check these three identifiers at, below and above their bounds, with output matching the old code.